On Linux and other non-Windows hosts, save messages and questions name files with Windows backslashes, such as "action\tolvane.ini". Elsewhere the editor shows paths the way the host writes them. These messages should do the same, so the operator sees the path they would type.

There is a second problem. The check for files changed by another program before a save also asks about the registry. The registry is built from the file as it is now, so there is nothing stale to overwrite, and the question is a false alarm.

Today SettleChangedFile puts the raw `path` into both the dialog question and the "Could not save" message. That path uses the backslash form the program keeps internally. The editor already had a local `Shown` helper that turns backslashes into forward slashes off Windows, but it sat in an anonymous namespace in one file. I'm moving that conversion into a shared `state/ShownPath.h` so this file, the save-scope writers, the lock message and the splash progress line can all use it. Then I wrap each user-facing path in `ShownPath(...)`. Only the displayed text changes; the path handed to `StandingOf` and the writers stays as it is. Tests that expected literal "action\\..." text now have to build the expected text through `test::Shown` or `test::HostPath`.

In ResolveChangedFiles, the loop over `planned` checks every target's standing against what was read at start-up. The registry entry is regenerated from the current file, so a change on disk cannot be lost by writing it. I'm adding a `fromCurrentFile` flag to `SaveSession::Planned` and skipping those entries before the `StandingOf` call. Whoever plans the registry write has to set that flag, and that code still needs a look. A test should show that changing the registry on disk before a save brings up no question.